The desktop folder is also an ordinary folder on the root drive, and a user can expand it there as well as through the Desktop node. When a folder is created inside the desktop folder or removed from it, only the Desktop node updates. The copy opened below the drive keeps showing stale entries, such as a deleted folder that is still listed or a new one that is missing. Both places should follow creations, removals and renames. That way the tree never shows two different states of the same folder.

Today `HandleChange` passes each created or removed path to `FolderCreated` or `FolderRemoved`, and these find their target through `FindNode`. `FindNode` routes any path that lies within `desktopPath_` through the desktop node on purpose, because desktop folders are meant to be reached through the desktop. As a result, the drive-side node for `/home/tester/Desktop` is never found. When the user has expanded that branch under the drive, it simply misses every notification.

I don't want to change the routing rule itself, since the rest of the tree relies on it. Instead I'll make the route a choice. `FindNode` will keep its behaviour by delegating to a lookup that takes a viaDesktop flag, and passing false makes the lookup walk from the drive. `FolderCreated` and `FolderRemoved` will take the same flag. `HandleChange` will apply each change through the desktop first. When the path lies within the desktop and is not a network path, it will apply the change a second time through the drive. Searching the whole tree for every node with a matching path would also work, but it is heavier and duplicates what the lookup already knows.

The second creation should run with listOnTheWay false. That way it only touches the drive view when the parent is already in the tree, and it won't list folders on the drive that the user never opened. A rename is a removal followed by a creation at the new path, so it gets both treatments. I will also normalize the new path before the switch, next to the first path. Network paths take their own branch in the lookup anyway, so they are excluded from the doubling. Because both routes now compare path text, normalization should also resolve "." and ".." by text alone, so equal folders compare equal. Its parameterized cases need new entries for that.

The test should build `/home/tester/Desktop` with a child `alpha`, open it through the drive-side lookup, and assert that the node it finds differs from `DesktopNode()`. Then a mkdir of `Gamma` must show up under both nodes, sorted, and an rmdir of `alpha` must leave only `Gamma` in the drive view and no `alpha` under the desktop.